The OnlyOneOfSimultaneousRequestsIsAccepted test is not sound. Its caller threads record their answers in a shared vector while the main thread is still polling that same vector to see how many callers were refused. Those unsynchronized reads and writes are a data race, which is undefined behaviour. A race detector would probably flag it, and the test could misbehave. I want the test to keep checking the same thing, exactly one accepted caller and the rest refused at once, without the race.

Right now `answers` is a plain `std::vector<int>` filled with -1. Each caller thread probably writes its own slot when its request returns. Meanwhile the main thread runs `std::count(answers.begin(), answers.end(), 0)` in a sleep loop until `kCallers - 1` refusals show up or 10s pass. That read overlaps the writes with no synchronization, so the polling is a race. The reads after `join()` are fine, but the polling loop and the first `EXPECT_EQ` are not.

The smallest fix is to make each slot a `std::atomic<int>`, which means adding `<atomic>`. I could use a mutex around every write and read, but that would mean touching the thread body and every check. Per-caller futures would change the shape of the test. Atomics keep the test as it is. One catch: atomics aren't copyable, so the vector can't be built with a fill value. I default-construct it and then store -1 into each element in a loop. I'll also fold the repeated counting into a small `answered(value)` lambda that uses `count_if` and compares each atomic, so the polling loop and both expectations read cleanly. The loop over `answers[i] == 1` after the join keeps working through the atomic's implicit load. The test should still pin down that `kCallers - 1` callers get 0 before `index.release()`, and that exactly one gets 1 afterwards.